Several things in the main window fall short today. On a large grid a quick drag lags behind the pointer and can stop short of where the button was released. When a dialog closes and a long load starts straight away, the view can show what the dialog left behind instead of the graph. A file with no points should load the empty graph and say so in the message pane, with no box. Message boxes should carry the exclamation icon. The status panes should be wide enough that no text is cut short. A launch file that fails with Soft_On=NO should end the program with a failure status.

The fixes themselves sit in the canvas, the frame and the launch code. Motion is coalesced and the release position finishes the drag. Painting is split into a drawNow step. The main-window tests have to pin each fix down. Right now the fixture's endProcess hook takes no argument and only sets a bool called ended, and the launch-file test checks that flag. The program can now end with a failure status, so the hook has to take the status. I'll record it in an optional int, endStatus. The launch-file test then expects exactly 0, not just that the program ended.

ProgressWatch uses wxDynamicCast on the event object. For idle events that object is the application, and wxDynamicCast's static_cast of a non-window is what the sanitizer build rejects. A plain dynamic_cast to wxWindow* gives the same null for non-windows without that problem. I'm also giving ProgressWatch an onEvent callback that runs for each of the progress dialog's events. That lets a test look at the screen while the load is running, which is the only moment the dialog-leftover bug can be seen.

The drag test can't use wxUIActionSimulator or synthetic events. Those arrive in step with our own handling, so they would never pile up behind slow frames. So I spawn xdotool as its own process. It presses at a point in the view, makes 100 moves of 3 pixels each 15 ms apart, then releases. Every rule works on the offset from the button-down point, so 300 pixels to the right must take Z from 330 to 270. The test checks the (viewAngleX, viewAngleZ) pair as (300, 270) and pane 3 as X=030, Z=270. A 1000-point grid makes the frames slow enough to matter. The test waits for xdotool to exit with status 0, and then for dragging to go false.

For the dialog case I open a small grid first and sample a coarse grid of spots that has to cover more than three non-white pixels. Then I swap the fileName hook for a real 700×450 modal wxDialog that a timer ends after 500 ms, and have it return a 300-point grid. The first progress event takes a sample, and it must equal the picture from before the dialog.

The file-without-data test writes a CP932 header with no data lines. It expects dataLoaded, no message box, "ｸﾞﾗﾌﾃﾞｰﾀがありません。" in pane 0 without ellipsizing at the first frame size, and the idle hint back after a real load. For pane widths I switch displayMode to DisplayXSection, the widest kind, and call showDisplayKind. I then set the mode back to Display3D without refreshing, so the wide text stays shown while fields 1–4 are checked for ellipsizing. The initial text's trailing space is dropped by the bar, and the comment says so.

The icon test clears hooks.message so the real box appears, and opens a missing file. A 100 ms timer finds the modal wxDialog. It then finds the X window titled "Kelvra ver.1.52" through findWindowTitled and getpid, and counts yellow and orange pixels in it. The box paints a little after it shows, so the timer keeps looking until it has 100 such pixels or 30 tries. Then it ends the modal loop, and it stops itself at 50 ticks. This needs unistd.h, wx/dialog.h and wx/timer.h, and the helpers that return the X window and read any window's pixels. The failed-launch exit status and the stderr lines belong in the program-level test, since only a separate process can really end.